Two things go wrong on a real desktop today. If the disk fills while the communication log is on, a log write that fails also fails the camera transaction, so a connect or a Reboot breaks over a diagnostic file. Instead the full disk should be reported once, the log should stop, the link should keep working and the WriteLogFile setting should stay on. Second, a batch file's Sleep line freezes the batch window: Stop and Close do nothing until the pause ends. Both should act at once, and no command after the pause should be sent.

Right now `reply` reads the two reply bytes, clears the input and, when `gblnWriteLogFile` is set, calls `SubMain::gblnWriteCommLog`. If that returns false, it hands the transaction to `failure` with `recover` false. That path reports "mdlMSComm.gblnSendSettingData" and returns `Recovery::Fail` without a resynchronisation. The comment says this guards against a loop: resynchronising would write the log again and fail again. The result, though, is that a full disk turns every logged transaction into a failed one, so the connect fails even though the camera answered correctly.

The log is only a diagnostic, so I want a failed write to fail no transaction. I will call `gblnWriteCommLog` and ignore its result, then let `replyCheck` decide on the reply bytes as usual. That removes the only caller that passes `recover` false, so I will drop the parameter from `failure` and `failureBody`, and `attempt` will pass only `gone`. The loop the old comment feared cannot happen, because a log failure no longer leads to a resynchronisation at all. I also considered switching `gblnWriteLogFile` off after the first failure. That would quiet the log, but the setting would then be saved as off, and the user never asked for that. What I still need to check is that `gblnWriteCommLog` itself reports the full disk only once and stops writing after that. Otherwise each later transaction would raise the same report again.

The batch pause is a separate problem. A Sleep line blocks the event loop for its whole length, so Stop and Close cannot be clicked. The status poll's interval has the same need, so I will put one helper in the run time, `Pause(ms, stopped)`, rather than a loop private to the batch window. It waits on the link's clock (`serial::Pause`) while the windows repaint and take clicks and keys. It returns early when `stopped()` holds or the desktop session ends, and returns true only if the whole time passed. The batch run has to treat a false return as the end of the run, so the command after the Sleep is never sent. Close during a pause has to unload the window straight away rather than after the sleep.

For the log, the journey test uses a file-size limit of 3000 bytes in place of a full disk. It connects with WriteLogFile on, clicks OK on the message box titled "SubMain.gblnWriteCommLog" that contains "No.61)", then reboots. The test expects that report to be the only one, the status to stay "On Line(COM1)" and the firmware label to read "FirmWare Ver.2". The log file should be larger than half the limit and no larger than the limit. After End, orvadex.ini should still hold WriteLogFile=True. The size-limit helper comes from the core test fixture, so that header gets included.

For the batch window, I will extend the existing journey. After the file is sent, the test clears the input and types "Sleep," with a pause of three patience units, then "48,20". It sends twice. The first time, a timer clicks Stop one second in; the second time it clicks Close. Inside the pause the test checks that Stop is enabled and Send is disabled. It checks that the click landed before the pause would have ended, and that control came back within one patience unit of the click. At the end the window must be unloaded. Finally, the sent log must not contain "30 14", the pair for 48,20, which shows that the command after the pause never went out.

One more detail: the Stop case also takes a screenshot during the pause, so the paused state is on record. The comment above the batch step changes to mention the stopped pause and the closed one.